A purchase price adjustment on goods that have no stock leaves value on stock that holds 0 units. A receipt that brings a row sold below 0 back to 0 units does the same. The stock value should stay 0 when nothing is held, while the document still records its own figures.

Today `Posting::valueLine` handles a ValueOnly line such as 购进调价 by always setting the stock value to `l.amount`. For a goods with no stock rows, this adjustment test case currently expects t_stock and t_store to end as 0|8|2, t_jxc amount as 8 and the t_packno cost as 2. That is 8 of value sitting on 0 units. A Plus line with LineAmount basis takes `l.value` even when it fills a negative row to exactly 0. Only the going-back direction used `CostValue` to move what the row holds.

I plan to value ValueOnly lines only when the row exists and holds nonzero units, and otherwise book 0 at the warehouse unit cost. For Plus lines I'll pull the emptying test out as `EmptiesRow` and route those lines through `CostValue` as well. The header, partner and payable figures stay 8. The expectations in this test change to 0|0|0, t_jxc amount 0 and packno cost 0. The moving-average-through-zero cases in the other tests change with them.